The DPLL loop tests carry a case that re-runs the loop-register calculation by hand, at a 9 kHz DSP rate, to check that rewritten user times program the same codes again. It duplicates what the end-to-end time checks already pin, and it depends on internal working values. It should go, as part of trimming over-specific tests across the suite.

The case calls run_loop at 9 kHz with pfixavgto_us=500, lolset_us=1000 and hoavgto_us=300. It expects phase-fix code 2, with the time written back as 445 us. It then builds a calc_hal_work_s by hand, setting dco_pfd_mhz to 100 and a fixed freqz_scale, and calls calc_dpll_loop_regs three times. Each time it checks that the pfixavgto, phlolset and hoavgto codes do not move. That ties the test to the internal work struct and to constants the real pipeline sets elsewhere, so a change to how that struct is filled could break it without any user-visible regression. The property it guards, rounding times up so they reprogram the same sample count, is already checked end to end in ProgrammedTimesComeBackInUserUnits. That test expects 999 us at 2003 Hz.

I could rewrite the case to go through a full recalc instead of the hand-built work struct. But that would mostly repeat the end-to-end check, so I drop it rather than rework it. WordsFromTheSettings stays as it is. Once the case is gone, I still need to check that run_loop and expect_fields have other callers in this file. If they don't, they become unused and the build may warn.